In the subset data dialog, if a user presses Apply and then Cancel, the edits made before Apply stay in the client's subset settings. Cancel should put back whatever subset settings were in place when the dialog opened, even after Apply. The data window and the window count must stay as they were.

The new test seeds SubsetParams with Plane_Dip, planeDip {10, 20} and selectPlanes true, and keeps a copy. It then drives the dialog: check LineTrend, enter 100 to 250, press Apply, then press IDCANCEL. Apply probably writes the dialog state into client->SubsetParams at once so the user can preview it. Cancel then just closes the dialog and leaves those applied values in place. So a cancelled dialog still changes the settings, which is the bug. The fix I have in mind is to snapshot SubsetParams when the CM_SUBSET handler opens the dialog and restore the snapshot on cancel. The other option, making Apply not write through at all, would break the point of Apply, so I'd rather not do that.

Cancel must also leave the windows alone: the active data window stays the same one and no extra window is left behind. The test should pin down three things: SubsetParams equals the saved copy (this needs operator== on SubsetParams), ActiveDataWindow() is still window, and DataWindows().size() is 1. I still need to check whether Apply does anything to the dataset or windows that Cancel would also have to undo.